When the print window's "Enviar AEAT" button is pressed, or the PDF option is chosen for a model whose PDF the tax agency prints (such as the 303, 390, 347, 349 and the self-assessments), the program only saves a file or says the option is not included. The saved file should go on to the agency's filing or print page, with no "recording ended" notice in between. Without this, users have to upload it by hand.

Today Terminar ends a run by writing the file, recording the history and telling the user the recording ended. ResultadoTelematico carries conectarAgencia, but that only says the file would go to the agency. The dialog has nothing further to act on once Terminar returns. To open the agency's page, the caller needs the file's model (the 110's file is a "111", as the expected URL with PRG=111 shows) and the post to use. Some writers pick a post other than their model's usual hand-over, and the 390 also needs three extra characters. So I add modelo, an optional ValidacionAEAT and ana to the result, and pull in the header that defines ValidacionAEAT. I keep the real hand-over in the print window's accept path, through EntregarEnAgencia, so Terminar stays free of URL building. Terminar must not show its end notice when conectarAgencia is set, and its comment should say so.

The tests should pin down the 110 case. With the PDF option and "Enviar AEAT", it should write the framed "<T1110" file, open the PIR page on that file and show no dialogs. With no host configured, the 190 should still be saved and the user told why nothing opened.